In create_scene_prop_entity, every collision copy of a scene prop (the follower a moving prop gets, the part given the prop's flags, and the extra copy a prop with hit points gets) is made the same way: instantiate the collision, scale it by the prop's scale, move it to the prop's current frame. That sequence is written out three times, so a later edit can easily update one copy and miss the others. I want all three built one way, and every prop should end up with the same bodies, flags and placement it has today.

Right now the function calls collision->instantiate() in three places and follows each non-null result with scale(p->scale) and transform_to_frame(p->current_frame). For the follower that is all it does. The part gets set_flags(flags) before being scaled and moved. The placed copy, made only when flags is 0 and the prop is not moving, also gets its flags first. The part is also instantiated before the flags are worked out from the prop kind, even though it is not used until after.

I'll write a local lambda that captures collision and p, instantiates, applies scale and frame when the result is non-null, and returns the unique_ptr. All three sites call it in if-with-initializer form, so the null checks stay in place. The part is then made where it is first used. The instantiate calls still happen in the same order (follower, part, placed), so any side effects of instantiate keep their order. A helper function at file scope would need the collision and the prop passed in for no real gain, because nothing else uses this sequence.

One real difference: set_flags now runs after scale and transform on the part and the placed copy, not before. I still need to check that set_flags does not change how scale or transform_to_frame behave, and that neither of those resets flags. A test should give a prop a non-unit scale and a non-identity frame, then check the result for three props: a moving prop (follower attached, part with flags 8), a hit-point prop (flags 0, placed copy attached) and a type-8 prop. For each one it should compare every body's scale, frame and flags with what they are now.